The splash screen always shows its version line as "Version: " in English, even when the user has chosen another interface language. It should show the version label in the selected language, the same way the About page does, so the program looks consistent from the moment it starts.

Right now the SplashScreen constructor builds labelVersion from a fixed QStringLiteral "Version: " followed by details->appVersion(). Everything else that shows the version, such as PageAbout::slotUpdateLanguage, takes the word from the language object using the "About.Version" key, then adds a space and the version. The splash is the odd one out. That is just an oversight, because m_ctx already carries the language object.

I'll reuse the same "About.Version" key and the same "text + space + version" form that PageAbout uses. That keeps the two places matching and means translators don't need a new key. The splash lives only briefly, so unlike the pages I won't connect to Language::updated. Reading the text once at construction should be enough. I need to include core/language.h. One thing to check is that m_ctx.language is already loaded when the splash is built, because otherwise the label would get a missing-key result. A test could build the splash with a language loaded and check that labelVersion's text starts with that language's "About.Version" string.